Form1 and Form3 each carry their own copy of the same "centre the window on its screen the first time it appears" logic. I want that behaviour to come from the shared Form base so every form can opt into it. The point is to stop the duplication and keep the forms consistent.

Right now Form1 and Form3 each override showEvent. On the first show they use an mPlaced flag to take the frameGeometry, move its centre onto the screen's availableGeometry centre, and move the window there. Then they chain to Form::showEvent. Both forms have identical bodies, their own QScreen include and their own flag. Another form that wants the same placement would have to copy this a third time.

I'll move the logic into Form::showEvent, guarded by a private flag that defaults to false. Forms that don't ask for centring keep their current placement. A protected call lets a subclass opt in from its constructor, after setFixedSize, which Form1 and Form3 will do. I prefer an opt-in over always centring because other forms may rely on their current placement. The flag is cleared on first show, so reshowing a moved window won't snap it back. The null-screen check stays. Both subclasses drop their overrides, flags and QScreen includes, and Form gains that include. A test should check that an opted-in form is centred on its first show only, and that a form that did not opt in is left where it is.